Placed map objects cast no stencil shadows. Characters already get shadow volumes, but the pass for placed objects does nothing, so crates, props and physics bodies stand unshadowed. They should cast shadow volumes from their model, following the object's current pose.

In this file, DrawObjectShadowVolumes is a pending empty body, and its comment says the objects' models are not drawn yet. The stencil shadow pass calls it and nothing comes out. I will implement the real function next to DrawCharacterShadowVolumes, where CastModelShadow and the volume state already live. Then I drop the empty definition here, and the stencil_shadows_local include, which the stub probably was the only user of. Keeping both would probably make two definitions of the same function.

The real version walks the 3×3 block of map-sector cells around the camera cell. It reads each entity through a new view exposed by the map code. It culls by whether the sector is drawn, or by the outdoor view mask for sector -1. It skips bad types and models without rest positions. It takes the physics body's published pose when there is a body, else the entity's own angles.

A test should pin down three things: an object in an undrawn sector casts nothing, a body-driven object shadows at the body's position, and an out-of-range entity number is rejected.